At the end of the day, closing the cash register opens the close dialog directly. Nothing first shows the desk what is still pending for the day, such as arrivals not checked in, departures not checked out, or reservations that should be marked as no-show. Operators want a day-close checklist with a menu entry of its own, gated by the "caja_ver" permission. It should also appear before the register is closed when the operator may see it. From the checklist they need to act on each reservation and come back to it afterwards, so the day closes with nothing forgotten.

Right now `Paginas::_dialog_cerrar_caja` checks `caja_cerrar` and hands straight off to `finanzas_ui_->_dialog_cerrar_caja`. The desk actions in `RecepcionUI` (check-in, check-out, cancel, edit) always end by navigating to a fixed page, either the map or the reservation list. That prevents a checklist page from sending the operator back to itself once an action succeeds. The other desk files already give those actions an optional `volver` callback, and they add `_accion_no_show` with an `OrigenNoShow` argument. What I have to do here is wire the new checklist into the navigation layer.

The checklist code lives in its own module that `recepcion_ui/cierre_dia_ui.h` includes. It probably reaches the desk through the navigation interface, not through `RecepcionUI` directly, so `Paginas` needs overrides that forward to `recepcion_ui_` and `operaciones_ui_`. They take a plain `std::int64_t` reservation id, while the `RecepcionUI` methods take an optional id. They pass `nullptr` for the window to close, since the checklist is a page rather than a popup, and they move `volver` through. Turn closing goes to `operaciones_ui_->_dialog_cerrar_turno`. `mostrar_cierre_dia` gates on `caja_ver` through `_autorizar` and then calls `pagina_cierre_dia`.

For closing the register, I keep the `caja_cerrar` authorization first and return early if it fails. After that, only if `_puede("caja_ver")` holds, which asks without prompting, do I let `cierre_dia_antes_de_cerrar` take over. When it returns true the checklist has taken charge and will carry on with the close itself. Otherwise I fall through to the usual finance dialog. Because of this, a user without `caja_ver` never gets stuck on a page they may not open. I pass `despues` by copy into the checklist helper and move it only on the fallthrough path. Tests should cover three cases: without `caja_ver` the close goes straight to the finance dialog; with it, pending items show the checklist first; and actions started from the checklist return there rather than to the map or list.